The recording plot tests and the strip chart tests each compute the pixel column and row where a value is drawn, and each does it in its own copy. The two copies can drift apart. One shared definition of that plot-geometry mapping is wanted, so that both suites check pixels the same way.

In the recording plot fixture, Column takes PlotRect's left edge and adds the fraction times (width - 1), truncated to an int. Row starts from the top edge and adds lround of (100 - v) times (height - 1) / 100, so the view of 0 to 100 set in SetUp is hard-coded. The strip chart fixture does the same arithmetic, but its Row uses the chart's own RangeLow(1) and RangeHigh(1). I'll move both into shared test_support helpers. PlotColumn takes the rect and the fraction. PlotRow takes the rect, the value, and a low and high bound, so neither fixture keeps a private copy of the formula.

The general form reduces to the old hard-coded recording plot formula when low is 0.0 and high is 100.0. The strip chart passes its range accessors straight through. The helpers have to keep the exact truncation for columns and lround for rows, or existing pixel assertions shift by one. A degenerate range where high equals low divides by zero, as it already does today. The helper header probably needs to include QRect and cmath. Every existing test should pass unchanged, which confirms that the mapping is identical in both suites.